Windows hosted inside controls, such as an ActiveX object's host window or an adopted native child window, are only moved when the control's bounds change. They do not follow panels that scroll, and they stay visible when the control, or a container above it, is hidden or scrolled out of view. The hosted window should track where the control is actually shown. It should be visible only while the control and all of its containers are shown and some of it is in view.

Right now CDuiActiveX::ApplyBounds calls ::MoveWindow on the site's host window, and only for a windowed object. ShowOwnedWindow toggles m_ownWnd with ShowWindow. Nothing reacts when the control's own visible flag changes, when a scrolling panel shifts it, or when an ancestor hides it. The window therefore stays at stale coordinates and stays shown.

I plan to route every trigger through one PlaceHostWindow method: ApplyBounds, SetVisibleFlag, ShowOwnedWindow, DrawContent, and a HandleTimerTick override so the window keeps up with scrolling. That method uses the shared helpers in NativeChildPlacement, which CDuiNativeWnd also uses. The placement and show rules then live in one place instead of a ShowWindow call here and another there. I keep the last placement so that repeated calls don't keep moving the window. ForgetHostPlace resets it when something moves the window outside these calls. Windowless objects are skipped entirely. The media player is a special case: it hides its own interface. For it I only move the window with MoveNativeChild and never hide it, so m_hidesItself decides which helper runs. The player test should confirm two things: its window hides and reshows with SetVisibleFlag, and put_uiMode is never called from the control's own flag.